The analysis and statistics trainer windows each repeat the same steps to size themselves for their client area and open beside the game window, with a frame-size helper kept separately. The two benchmarks also copy the same fake game clock. Each should live in one shared place, so the copies cannot drift apart.

Today the FormAnalysis and FormStatistics constructors each work out the outer frame for their clientWidth x clientHeight with FrameSize, call SetSize, then call PlaceBesideOwner with ownerForm. The statistics file has its own FrameSize, which uses AdjustWindowRectEx with WS_CAPTION | WS_SYSMENU and no sizing border. The analysis side relies on a FrameSize too, and where that copy lives needs a look. I am putting the three steps in one function next to PlaceBesideOwner and declaring it beside it in the header. Making FrameSize public would still leave every constructor repeating the same three calls in the same order, so one call is the better choice. Sizing has to happen before the window is made, because it is laid out only once, and the comment in the header says so. The statistics file's FrameSize then goes away.

In the same spirit, ReadGameClock and AdvanceGameClock, with their 2026-12-12 starting time, move out of the two benchmark files into the shared bench helpers. They keep the same behaviour and the same start. A test should check that each window's client area matches the size asked for, and that its position beside its owner is the same as before.